Typing a Top or Left value in the Properties list can put an object anywhere, even off the page, where it is neither seen nor read. Dragging already keeps objects two grid cells inside the page. Typed places should obey the same bounds, and a refusal should name the allowed range so the user knows what to enter.

ObjectMove computes its bounds inline. The margin is twice GridSize, and each coordinate is clamped to between the margin and the page extent minus the margin minus the object's size, with std::max applied over std::min. The property editor needs exactly the same range, both to check a typed top or left and to show it in its message. I will put the calculation in one shared function that returns the least and most allowed start along an axis. The drag and the editor then call it, so the two cannot disagree.

Having the range as a value lets me use std::clamp here. std::clamp requires the lower bound to be no greater than the upper, so for an object too big for the page the upper bound must be floored at the margin. This also keeps the old result, where such an object is pinned to the margin. Behaviour for drags should not change. A test should cover the editor's messages (32 to 780−32−width on A4 at grid 16) and check that an in-range place is accepted.